After posting a record, a dataset always assumes the cursor sits on the written row. With SQLite, a trigger can delete that row again, possibly leaving the table empty. The dataset then reports a record that does not exist. Post should end on the nearest remaining row, or report an empty dataset, instead of showing a phantom record.

Today InternalPost is a void virtual. TDataSet::Post copies the returned row into buffer_, sets hasRecord_ to true and clears bof_ and eof_ regardless of what happened. The SQLite dataset's Reposition already yields a result that tells whether a row is left after an insert or edit, but the SQLite InternalPost throws it away. So when a trigger removes the row and the table becomes empty, Post still claims a current record. I will make InternalPost return bool, the same way InternalDelete already does: true when the cursor is on a row, false when none is left. Post then uses that result. It sets hasRecord_, and sets bof_ and eof_ to its negation. When no row is left, it resets buffer_ to an empty TRecordBuffer sized to the field definitions.

Every override has to change along with the base declaration and its comment. That includes TMemDataSet and TSqliteDataSet. A memory store has no triggers, so after the write TMemDataSet::InternalPost always returns true. The SQLite version passes along the result of Reposition for both the edit path and the insert path. One test should use a trigger that deletes the only inserted row and check that the dataset ends up empty with bof and eof both set. A second test should check the case where other rows remain and the cursor lands on one of them.